Running clang-format over the file reflows the large `kMenus` caption table. Its one-row-per-menu-item layout gets broken up, which makes French/English captions hard to compare and bloats diffs. The formatter should leave the table exactly as hand-aligned while still formatting the rest of the file.

`kMenus` is a constexpr array of `Legende` entries, one brace-initializer per line. Each row holds a form name, a control name, a `P::Caption` property, the French caption and the English caption. Many rows run long, for example the `Frm_NomValidation` entries. clang-format would probably wrap them by column limit or repack the initializers. A reader would then lose the ability to scan a form's items and compare the two languages side by side. The comment above the table about the leading space and the "&" access key also depends on seeing captions whole.

I will bracket just the array with clang-format off/on markers, placed after the explanatory comment and after the closing brace, before the namespace end. I prefer this over changing the project's .clang-format settings, such as the column limit, because that would touch every file. A local guard keeps the rest of the file formatted. No behavior changes, so there is nothing to test beyond confirming the formatter leaves the table untouched.